Skeleton files get two different size limits. When the game's folders are indexed, a skeleton file is accepted up to one bound, but when it is later read whole to pose a mesh, it is refused at a smaller bound. So a large skeleton file that also carries the suits of its skeletons is listed, then fails as "too large" once it is used. The limit should be one value, large enough for such files, and applied the same way everywhere. The way a found file's own name is worked out should also agree across the code that decides a file's format by its extension.

In this file, the disk game files keep their own `kMaxSkeletonFileBytes` of 64 MB. The file says a skeleton file may also hold the suits of its skeletons, which is why the bound is larger. `ReadSkeletonFile` throws a `GameFileError` above that size and reads up to one byte past it. The scene-reading code calls `ReadWhole` with `game::kMaxSkeletonBytes`, which the game header sets to 16 MB. A skeleton file between those two sizes therefore indexes cleanly and then fails when posing. Rather than shrink the indexer's limit, I raise the shared constant in the game header to 64 MB and drop the local one. The header's comment gets rewritten to say why skeleton files may run to a few MB. Because the shared constant is a `size_t`, the `static_cast` in the read lambda goes away. The `file.size >` check compares against it directly.

The second duplication is the file's own name. Here a local `Title` uses `BaseName(file.entry)` for entries and the path's filename for loose files. The scene code has a `TitleOf` doing the same by hand. The checker builds it inline from the whole entry, and its `Item::Stem` slices the entry itself. I give `FoundFile` a single `Title()` next to `Shown()` and switch all of these callers to it. For an entry, it takes the part after the last '/' or '\\'. When there is no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole entry comes back. That matches `TitleOf`. Whether `BaseName` treats both separators the same way still needs a look, and so does whether `BaseName` stays in use by `TitleKey`.

Tests should check that a skeleton file just under 64 MB is accepted by both the index and the scene reader. One just over should be refused with the "too large for a skeleton file" problem. `Title()` should be pinned for a loose file, a nested entry with '/' or '\\', and an entry with no folder.